Several rough edges need fixing together. Start-up waits on WMI for the hardware summary before the first frame appears, which can be slow. Relaunching as administrator conflicts with the one-window-per-user rule: the elevated copy finds this instance still holding its claim and gives way to it, even though this instance is about to close. The history page does not notice when the log changes on disk. If the presets file cannot be read, a later save can overwrite presets that were never loaded. A new presets status message can sit out of view.

Today `initialize` calls `takeHardwareInventory` at once, on the UI thread, before the logo loader makes the thread a single-threaded apartment. So a slow WMI query holds back the first frame. I want the inventory on a worker of its own, held as an `InventoryTask` member. `hardware` keeps its fallback texts until `runHousekeeping` sees `inventory.finished()` and copies the result in, setting `hardwareKnown`. Until then the system card says it is reading. `frameActivity` must report a finished worker only while the result is still untaken, so the sleeping loop wakes exactly once for it. Hooking `inventory.onFinished` into `setWorkerFinishedHook` supplies that wake. On shutdown I won't join a wedged WMI call forever. The inventory only reads, so `finishWorkers` waits a few seconds and then leaves it to end with the process.

The elevated relaunch calls `relaunchElevated` directly from `startJob` and `enableSystemRestore`. The new copy then meets this instance's claim and would defer to it. Because the entry point owns the claim, I'll expose two callbacks, `handOverInstance` and `keepInstance`, rather than have `App` reach into the single-instance code. A private `relaunchAsAdministrator` releases the claim, tries the relaunch, and takes the claim back if the user declines or the launch fails. That last case matters: otherwise a cancelled UAC prompt leaves a running instance that no longer counts as first. Both callers switch to the wrapper. The revert and system-restore paths pass empty arguments, as they do now.

For the history page I'm adding `historyPageShown()`, which matches how `dashboardShown` is worked out in `frameActivity`: the page is chosen and the search box is empty. The frame loop uses it to decide when to watch the data folder, so that a change there wakes the loop and the cached log can decide whether to reread. For presets, `loadPresets` now returns whether the read succeeded along with the list. I keep that as `presetsReadable`. The saving code probably has to check it before writing, and that still needs a look. The presets page also gets a message serial and a shown serial, so it can scroll the status line into view only when the message actually changes.

Tests should pin down these points. `hardware` changes only once the inventory has finished, and `workerFinished` goes false after housekeeping takes the result. A failed relaunch calls `keepInstance` after `handOverInstance`, while a successful one does not. With an unreadable presets file, nothing is written. `historyPageShown` is false while search text is present.